When the KSV2 settings store on disk has its last record cut off, for example after a crash or a full disk during a write, the program does not handle it well at start. It should warn the user once. The warning names the file, says which numbered and named setting is incomplete, and says that a copy of the damaged file is kept next to it. The program should then carry on with only the complete settings, so that nothing that can still be read is lost.

The store file starts with the header line "//never edit this file !//" and is followed by one record per saved setting. A record that is cut short partway through is something the loader probably does not expect. Today it likely either fails the whole load or shows the user a confusing state. What I want is for the loader to read records one at a time. When it finds one that ends early, it stops there. It keeps every setting that was read in full, and it records the number and the name of the broken one. Before anything can overwrite the file, it copies the file to the store path with ".damaged" on the end. Then it shows a single exclamation message with the usual "Aquendor® KSV2" caption. The message names the file and the broken entry, for example setting No. 2 "Halle", and says that only the complete settings are in use. This is gentler than the existing path where a store that cannot be opened ends the program, and ending the program would be wrong here because the data is mostly fine.

For the test I build a store with one whole record, "Zeche", followed by a record for "Halle" cut to 300 bytes. It should pin down several things. Exactly one message is shown. Its text, icon and caption match exactly. The list holds only "Werkseinstellung" and "Zeche". The ".damaged" copy exists. The window is still visible. Whether the name can still be read from a record cut much earlier still needs a look.